The server's startup code does not follow the project's formatting style. One-line case bodies in main's option switch and similar compact forms elsewhere break from the formatter's output. Reformat so the code matches the formatter's output, keeping behaviour unchanged, so later edits produce clean, reviewable diffs.

In main, the switch over ParseServerOptions keeps the kHelp case's fputs and return on the same line as the label, and does the same with the kRun case's break. The kError case is already split across lines. The formatter's output, and the other files being reformatted with this one, put each statement on its own line. A function body like ServerHelpText's one-line return gets the same treatment, and long parameter lists and concatenated string literals are rewrapped. I am making this file match the formatter rather than adjusting the formatter settings to allow short case labels. The rest of the project is being brought to the same output anyway, and fighting it would leave the files inconsistent.

Nothing changes semantically. kHelp still prints ServerHelpText to stdout and returns 0, kError still returns 2, and kRun still falls through to the signal setup. No new test is needed. The existing option-parsing and message tests should pass unchanged, and running the formatter in check mode should report no differences for this file.